Three benchmark programs each carry their own copy of the routine that draws a synthetic noisy photo to test JPEG decoding. The copies have already drifted: one takes a seed and a noise level, two are fixed. I want one shared definition so the benchmarks generate comparable pictures and stay in step.

Three benchmark sources each define a local fotoDiProva and pull in QRandomGenerator for it. One version takes a seed and a grain level, so the photo benchmark can vary noise strength. The other two are hard-wired to seed 3 and noise 24. The pixel formula is identical across all three, so the only real difference is the parameters. I'll move the parameterised version into the shared MisuraBench header next to catalogoDiProva. Defaulting seme to 3 and grana to 24 lets the two fixed callers keep drawing exactly the same picture with just a size argument. This is better than keeping three copies or adding separate overloads. The comment about strong noise making entropy decoding dominate belongs on the declaration.

The header then needs QImage and QSize, and the helper source needs QRandomGenerator. The three callers drop their local copies and that include, and qualify their calls as MisuraBench::fotoDiProva. Cached JPEGs on disk stay valid because the output for the same seed and grain doesn't change. A check worth keeping is that a default call still gives byte-identical pixels to the old fixed version.